The keyword search over a large log is slower than it should be and holds up restarts. Today one thread copies the line starts of a whole chunk of up to 128K lines or 16 MiB under the document lock before the two search threads start, and nothing found is recorded until the whole chunk is done. Each search thread should instead get its own stretch of bytes and work out the lines it owns itself, with results recorded as each stretch finishes. Every line must still be searched exactly once, with no gaps or overlaps between stretches.

Right now `scanInLanes` receives a run whose `starts` were copied beforehand, probably by the worker for a whole chunk bounded by `ChunkLines` and `ChunkBytes`. `LinesOfStretch` then splits that array into `LanePieceBytes` stretches for the two lanes. The copy is the serial part. Both lanes wait for it, and `finish` records a chunk only once all of it has been scanned. I want `scanInLanes` to take the generation, epoch, `next` and `target`. The worker copies just one line through `CopyLineRun` to get the base offset. After that, each lane asks the document for the lines in `[next, target)` that start in `[from, to)`, with `from = base + k * LanePieceBytes`, and records what it finds.

That needs a query on the document that assigns each line to exactly one stretch. A line belongs to the stretch that holds its start. If `from` falls inside a line, that line belongs to the previous stretch and the run begins at the next one. Lines are taken while their start is below `to`, and one extra start is appended as the end of the last line. `from` at or past the start of `end` gives an empty run with `first = end`. `limit` is clamped to the line count. A `first` at or past that clamp returns `first` unchanged with no starts. `lastOpen` is true only when the last copied line is the file's last line and that line has no line feed. I keep the epoch and line count in the run so a lane can notice that the index started over and can tell that it has gone past the pass's last line. I prefer asking the document over having the worker hand each lane a slice of one big copy. A big copy would just recreate the serial step this work is meant to remove.

The test should compare this query against line starts computed directly from the bytes. I use random files with a fixed seed. Lines are mostly 0 to 7 bytes, about one in ten is 40 to 99 bytes, and in every other file there are enough lines to cross the index's groups. Sometimes the last line has no line feed. Stretches are 1 to 60 bytes wide, so some lines are longer than a whole stretch and some stretches contain no line start at all. `first`, `limit` and `from` are allowed to go past the ends. For each probe the test should check `first`, `starts` and `lastOpen`, and print the file and the ranges when a check fails.

The header comment of the keyword worker needs to describe stretches instead of chunks, and the `ChunkLines` and `ChunkBytes` constants can be removed. A new `record` helper will record each stretch under the mutex unless the work has started over. The lane struct keeps its own run, its count, and whether the run came from the pass's epoch.